The updater has four gaps. It accepts any release bundle whose version matches the manifest, even one built for a different product. A manifest endpoint that returns something unexpected, such as a network's sign-in page, ends the whole check instead of letting the next endpoint answer. An install that is killed leaves its download folder in the temporary directory for good. And an update and the relocation into Applications can both stage copies beside the same bundle at once, each clearing away the other's files. Updates should install only onto the same product, fall through bad endpoints, clean up after themselves, and run one at a time per bundle.

Today `Updater::check` goes through the endpoints, but it wraps `manifest::read` in `TRY`. The first endpoint whose body does not parse therefore returns an error from `check`, and the remaining endpoints are never tried. A fetch failure already records `last_error` and moves on. A body that does not parse is the same kind of problem: a captive portal's HTML page says nothing about whether an update exists. So I handle a read failure exactly like a fetch failure. I keep it as `last_error` and continue. Only a successfully read manifest is final, whether it offers an update or not. This turns `offer` into a `Result` of an optional, so the field moves need `(*offer)->`.

After unpacking, `check_bundle_version` compares only `CFBundleShortVersionString` against the manifest's version. The manifest is not signed, so the bundle's own Info.plist is the only authority on what the release is, and it should also say which product. I extend the check into `check_bundle_identity`. It reads the running bundle's Info.plist and requires the running bundle to have a `CFBundleIdentifier`. It then refuses the release unless its identifier equals the running one. If the release has no identifier at all, that is a mismatch too, and the message prints it as an empty string. I also switch the messages to `{:?}` so that odd or empty strings show up quoted.

Download folders come from `TemporaryFolder::create` under the temp directory with the prefix "update-download-". If the process is killed, the folder stays. I want `check` to sweep these folders, but a sweep must not remove a folder that a live install in another process is still using. So each install takes an exclusive, non-blocking `flock` on its folder as soon as it creates it, and holds it for the whole install. The sweep removes a folder only when it can take that same lock itself.

The sweep needs to be narrow. It looks only at names that are the prefix followed by exactly six alphanumeric characters, which is the shape mkdtemp produces. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, so a link is never followed. It skips anything not owned by the effective uid. Any error is simply a skip, because cleanup must never fail a check. The prefix becomes a shared constant so that creating and matching cannot drift apart.

For installs beside the bundle, `remove_leftovers_beside` currently deletes every ".<name>.<something>" entry. That includes another installer's staging folder while it is still being filled. The relocation code uses the same function. Both sides should go through one lock on the target, `system::InstallLock::take`, which the system header now provides. Its `remove_leftovers` removes only names that installs create. I take the lock after the signature check and before removing leftovers, and I hold it until the new bundle is in place and its staging folder is gone. If the lock is busy, the error gets the same "could not install the update over …" context as a failed replace, so I build that string once. The relocation side also has to take the lock, and its test for yielding to a held lock is there.

The updater tests should cover four things. A release whose identifier differs from the running bundle's is refused, and so is one with no identifier. A first endpoint that returns non-manifest text falls through to a good second endpoint. A stale, unheld download folder is removed by `check`, while a held one, one with a foreign name, a symlink, and a folder owned by someone else are all left alone. An install attempted while the target's lock is held fails with the install context and leaves the bundle untouched.